Building a scene always means reading two control-point files, and any refused file ends the process. Tests and other callers cannot build a scene from control points already in memory. They also cannot see which curve-piece pairs the intersection search examines. Scene building should work without touching files, and the search should be observable.

Right now buildScene reads both files through readControlPoints, which prints one line and exits with status 1 on any refusal. It then appends the sampled segments of each curve and records segmentStart. It runs intersectCurves with searchTolerance into build.intersections and build.stats, adds the WHITE meeting points, and adds the YELLOW hull outlines. The reading and the filling are fused together, so nothing can reuse the filling part on its own.

I'll split buildScene. It keeps the file reading and then hands off to a new fillScene(build, observer, context). The observer and context default to nullptr and go straight through to intersectCurves. fillScene clears intersections and resets stats first, so filling again with the same build does not pile up meeting points or counts. The segments go into the shared scene, though, so I need to check how repeat calls behave there. Callers that only use buildScene should see no difference.

In the reader I'm also separating the status from the exit. Then a caller can get readCannotOpen, readTooManyPoints or readBadCoordinate back, plus the same message text, without the process ending.

A test should check three things. First, fillScene on in-memory points gives the same segmentStart values, intersections and hulls as buildScene. Second, the observer is called for every examined pair. Third, the stats start from zero on each fill.